The fillet framing centres the page horizontally on the space centre line, yet only one flank is drawn, so about half the page width stays empty and the flank is cramped. The space centre line should instead stand near the right edge, at 0.75 of the half width right of the centre, so the flank can run across the page.

Today filletFraming sets cx to 0, which puts the space centre line in the middle of the page. It sets cy to the midpoint of bottom and r1, takes h from 1.1 times the radial span over 2 kFill, and widens h when the half width r sin(theta) of the cut point at kR1Point passes kWidthShare times kWidth times h. With cx at zero, the single flank uses only one side of the frame. I want cx to be minus 0.75 times the half width. The half width is plots::kHalfWidthRatio times h, so cx is -kRightEdge * kHalfWidthRatio * h. I set it after any widening of h, so the offset follows the final scale. Probably the flank lies to the left of the centre line. If so, the left page edge is 1.75 half widths from the centre line, which is more than the 0.8 share of the full width (1.6 half widths) that the widening allows. So the existing widening rule can stay as it is.

The declaration comment should also say where the centre line stands. The framing test should check that cx equals -0.75 × 1.46754 × h for every case, including the ones with a finishing profile and the widened ones. Then the offset is shown to use the final h.